The Qt main window has no menu bar, so users cannot open the user guide or the About box from it. The model already provides an "About: " + product entry, but nothing shows it. Add a Help menu with both entries, keep the About label current once branding loads, and close the help window with the main window.

In this file, `AboutMenuText` builds "About: " plus `Branding[0]`. `AddAboutMenuItem` stores that text on the main form under `kAboutCommand`, and `CAboutDlg` fills its controls from the branding and the icon path. The Qt `MainWindowView` never reads `kAboutCommand`, so the entry has no widget. I plan to build the Help menu in the view and leave the model as the only source of the label. The branding arrives after start-up, so I read the form text each time the menu is about to show instead of having the model push updates. I escape "&" so Qt does not take it as a mnemonic, and I hide the entry while the text is empty. The close handler should hide direct child dialogs, such as the help, once the model has ended.

This file needs no change in logic. I only reflow the one-line functions and the long `JoinPath` line to the wrapping style used elsewhere, the same way the notice and close-program dialogs are being reflowed. Tests should check several things. The About action's text must equal "About: " + `Branding[0]` after the branding changes, and an "&" must be escaped. The action must stay hidden while the text is empty, and triggering it must route `kAboutCommand` to the model. Closing the main window must hide an open help dialog.